The zip read-back test builds its reference archives by running a shell line: it changes into the temporary folder and calls the stock zip tool through the shell. That only works where a POSIX shell and a zip program are on hand, so the test cannot run in a Windows build. The test suite is being made to run on Windows as well as Linux. This test should still check the damage cases and the sound case against an archive made by another writer, but without relying on a Unix shell command line.

Today the test writes BASE.GBK and a one-byte file, then builds a.zip by running "cd" plus "zip -q -5" through RunCommand, with ShellQuote around the folder path. It does the same for b.zip, whose entry keeps its srv folder. Each step asserts an exit code of 0. The "cd … &&" chaining and the quoting are tied to a Unix shell, and on Windows there is probably no zip program on the path either. So the test fails there before the checker reads anything back.

The other tests moving to Windows now call shared zip readers (TestZip, ZipEntryContent, ZipEntryListing) from zip_readers.h instead of shelling out to unzip. I want this test to use the same header, through a ZipWithStockTool helper that takes the folder, the archive name and a list of entry names and returns whether it worked. The platform choice, and whatever other writer stands in on Windows, then lives in that one helper, not in each test. I keep the point of the test, which is an archive from a writer other than our library, so I don't build it with our own zip code. The helper needs to store "srv/BASE.GBK" with its folder part and forward slashes, because the folder-keeping case depends on that. Whether the helper keeps compression level 5 is still for me to check.

The test's assertions stay the same: the damage table, the read-back by CheckZipArchive, and the no-throw check on b.zip. ASSERT_TRUE on the helper's result takes over from the exit-code check. RunCommand and ShellQuote are no longer used in this file, so their using-declarations come out.